The header comments for the mixer wrapper's volume and direct-control operations leave out behaviour that callers depend on. They do not say what the outputs hold on failure, what Mute means for a recording source in a MIXER or MUX list, how a MUX write with no item set behaves, or whether writes raise change notifications. Callers need these contracts written down so they stop guessing or reading the implementation.

Today the comment on GetLineVolume/SetLineVolume says only that they return False, with nothing read or written, when no device is open or the destination or line does not exist. It is silent on what Left, Right, Mute and the two disabled flags hold in that case. I will state that the outputs are -1 and both flags True. Recording sources also need a note. Their Mute is the selection in the destination's MIXER or MUX list, with 1 meaning selected. Writing Mute 0 to a MUX source leaves the selection alone, because a single-select list cannot have nothing selected. I also want to say plainly that a failed control write is not reported and the result stays True, so nobody reads True as proof the card took the value.

For GetControlDetails/SetControlDetails I am adding that values are channel-major. The call is False when more items are asked for than the control has. A MUX write selects the first item set, and with none set it changes nothing and returns False. Successful writes come back through OnControlChange from the event loop, like the card's own changes. This is worth a test, along with the -1 outputs, the MUX cases and the item-count bound. The implementation still needs a look to confirm it matches each point.